When the disk fills while a viewer layout is being saved, the error message gives no reason such as "No space left on device". Address book saves in the mail window may even replace the old file with a cut one. Every save should keep the old file intact on failure and report why.

Today `writeWhole` opens a `QSaveFile` unbuffered and does one `write`. If the count is short, it takes `errorString()` and cancels. The problem is that a disk that runs out part way returns the bytes it took without setting an error. Only a second write of the rest fails with the real reason. So the old file survives, but the message probably carries an empty reason. `ProfileFile::save` already loops over partial writes for exactly this. The mail window's address book writes are worse: they are buffered and only check for a negative count. A buffered short write can lose that error, and the profile code's comment says the buffered path can then commit a cut file.

Rather than copy that loop a third time, I'm moving it out of `ProfileFile::save` into a free function in the profile file header. It returns the failure reason, or an empty text on success, falling back to a fixed phrase when Qt gives no reason. `writeWhole`, `ProfileFile::save` and both `EmailFRM` address book paths then call it. A test should fill a small disk, save a layout, and check three things: the message box names the file and says "No space left on device", the old contents stay, and no temporary file is left behind.